The SNMP BER encoder tests are longer than they need to be. The boundary round-trip test writes out a full OID, type and value for every case, even though only the type and value matter to most of them. The trap test repeats the same copy, break and expect steps four times. Both are tedious to read and to extend. I want both tests to say the same things in less space: every boundary value and every way of spoiling a trap should still be checked, in both SNMP versions where that applies. This is part of a wider trim of repeated test code.

Two tests here are bulky. KeepsEveryValueTypeAtItsBoundaries builds a constant vector of sixteen SnmpVariable entries. Fifteen of them exist only to carry a type and a value at a boundary: the INTEGER extremes and the values around one-byte lengths, TimeTicks at its top and at 2147483648, zero and 128 for Counter32 and Gauge32, an object-identifier value with a large arc, octet strings with embedded NUL and 0xff, an empty string, an IpAddress, Opaque and Null. The OIDs are long literals that vary slightly from row to row, which pulls attention away from the values. One entry is different because its name is the interesting part: the OID 2.4294967215.4294967295 with value 0.39, which exercises the first-subidentifier packing at the top of its range.

I'll keep that special entry written out in full. The rest become a list of (type, value) pairs that a loop appends under one shared OID. That means the vector can no longer be const. It also means the special entry now comes first, and the timeticks, counter, gauge and object-id rows no longer use their own OIDs. Order doesn't matter, because Response packs the list as it is and RoundTrip compares whole messages. The OID variety those rows had was incidental: they are all ordinary short OIDs, and the unusual OID case is still covered on its own. The tuple element types have to fit SnmpVariable's type and value fields, and I should check that the std::string built from the four-byte literal keeps its embedded NUL when the pair is constructed. The loop over kV1 and kV2c stays as it is.

The trap test currently copies trap into bad, changes one field, checks that EncodeSnmpMessage refuses it, then copies again, four times over. The four spoilers are an IPv6 agent address, genericTrap 7, version kV2c, and type kGetV2c in a v1 message. One idea would be a table of expected field values, but the fields have different types, so a table would need a variant or separate loops. A vector of std::function callbacks that each mutate a SnmpMessage is simpler. A single loop then copies trap fresh each time, applies one callback and expects a failure. Because every pass starts from a new copy, the spoilers don't pile up, which matches the old reassignments. That requires including <functional> directly. I shouldn't count on getting it through another header, since the fake HTTPS client header is dropping its own include of it.

The inline comment about the second-family code would be lost, so I'll put a single comment above the loop naming the four cases in order. A failure inside the loop won't say which lambda caused it. The agent tests can stream the bad string, but a lambda has nothing useful to print. The ordered comment and the line number are enough for four cases. If that turns out to be too thin, a SCOPED_TRACE with the index would help.

This goes along with the same kind of tidying in the other test files. Expectations there are folded into tuples and loops, and some checks move to integration tests that cover them elsewhere. Nothing in this file changes behaviour. The assertions should match the old ones exactly: a successful round trip and equality for every value in both versions, and a refused encode for each of the four spoiled traps. The earlier checks in the trap test stay untouched: the trap round-trips, and DecodeSnmpRequest refuses its encoding.